The UI test driver's main scenario has a guard that stops it from touching a real person's setup. Today only one side of that guard is tested: a vault that already holds mail. The other side has no test. That side is a run started without a test credential file, where passwords would go to the system keyring. That path also has to print its failures and leave the accounts file, the credentials file and the vault unchanged. Both refusal paths should be tested the same way, so a regression in either one is caught.

The existing test, MainScenarioRefusesAVaultWithMail, sets up one situation. It writes an .eml file under the vault, an empty accounts list and a credentials file. It then runs the app with BRINDLEBOX_UITEST_PORT set to 1, BRINDLEBOX_ARCHIVE_DIR pointing at the vault and BRINDLEBOX_CREDENTIALS_FILE pointing at the test credentials. It expects a failed run with exactly three lines, the first of which is "PASS credentials go to the test file, not the Keychain". It also expects the accounts and credentials bytes to be unchanged and the vault to still hold one message. Nothing covers the case where the credentials environment variable is missing. That is the case the credential check is meant to catch, and it is the more dangerous one, because the run would then go to the real keyring.

I want both refusals covered with the same assertions. Copying the whole body into a second TEST_F would work, but the two cases differ only in two inputs and a few expected values. So I'm turning the test into a table of cases. Each case has a name, whether the credential file is passed, whether mail is seeded into the vault, and the expected first line. The loop uses SCOPED_TRACE so a failure says which case broke. I'm also renaming the test to something that describes both refusals.

Because both cases run in one fixture instance, state from the first case would leak into the second. At the start of each iteration I clear the vault with QDir::removeRecursively and delete the credentials file, then write the credentials file again and seed the vault only when the case calls for mail. The accounts file is simply overwritten with "[]". The env list is built as a QList of pairs, and the credentials variable is appended only when the case calls for it. I'm assuming run() accepts that list the same way it accepted the braced initializer before. That still needs a check against its signature.

The expected values follow from what each case exercises. In the mail case the credential line passes and then the vault check fails, giving three lines as before. In the keyring case the first line is "FAIL credentials go to the test file, not the Keychain". I expect two lines there, probably because the vault check still runs and passes on an empty vault before the run stops. I should confirm that against the scenario code and not just trust the count.

In the keyring case I still write a credentials file at the test path, even though the app is not told about it. The unchanged-bytes assertion on that file is therefore weak in that case, since the app has no pointer to it. The real protection is that the run fails on the first line without adding accounts. The vault count should be zero when no mail was seeded and one when it was. Together these pin down that each refusal fails loudly, reports the right first line, and leaves the accounts file, the credentials file and the vault unchanged.